Drawing the guideline window, and a drag step in particular, costs time in proportion to every line in the set. With thousands of lines this gets slow. Finding and drawing the lines in a strip should cost in proportion to the lines actually there. The results must stay correct as lines move, are removed or are added.

Right now Guidelines::setValue only stores the new value, so nothing outside the line learns that it moved. GuidelineSet is getting a per-type index of lines sorted by position, plus counts of how many lines stand at each position. That index goes stale the moment any line's value changes unless the set is told. So setValue has to become out-of-line. It records the old value, stores the new one, and then calls the owning set's lineMoved with the line and the old value, so the set can update the entry in place instead of rebuilding everything.

The line holds its owner as a Weak<NSObject>, since the set owns its lines. I cast that back with static_ref_cast to reach GuidelineSet, which is why this file now includes GuidelineSet.h. If the line has no owner, for example after removal, the call is simply skipped. NaN values and adds made straight through the array are left to the set. The test should compare the position lookups against a full walk of the list after moves (including NaN), removals, and additions.